The board simulator cannot reproduce several failures we need to test the host's communication code against. It has no way to play a board that has hung while its ready line still reads 0, swallowing input and answering nothing. It cannot drop the link partway through a print, at a chosen print line, and bring it back after a set time. It cannot make the board restart by itself when a given line starts. Without these, recovery paths such as silence detection, write retries and resuming after a reset stay untested. They should be reachable both from the command line and from the control channel.

Today the simulator has three ready modes. Auto follows whether the board's buffer is full, Hold pins the line at 1, and Free pins it at 0. In every mode a received line is handed to the board and answered unless the sim is silent. The link can only be taken down or up by hand from the control channel, and the only scripted print-time fault is the filament runout at a line number. None of this models a board that looks ready but is dead. None of it loses the connection in the middle of a print at a reproducible point, or resets the board mid-job.

For the hung board I want a fourth ready mode, Stuck, rather than combining Free with silent. Silent still lets the board execute lines and advance time, so a host might see motion or temperature change. In Stuck, driveReady drives 0, like Free. handleInput still counts the line and writes it to the transcript, so a test can see what the host sent. Then it skips the board entirely. The main loop also skips board.tick while stuck, so the board's time stands still. The control command and the command-line parser both accept "stuck", and the error text lists it.

For the link drop I could require the test to send "link down" at the right moment, but that races with the host's writes. So I trigger it from the data instead. When a line starting "HC N" carries the configured number, the trigger disarms itself. I defer the actual linkDown until the whole chunk of input read in that pass has been handed to the board and the transcript written. Everything that has already arrived, including that line, is taken in, and only what the program writes afterwards is lost. Then linkUpAt is set to now plus the configured seconds, and the main loop calls linkUp once that time has passed. The same timer lets "link down SECONDS" unplug for a while. Both plain "link down" and "link up" clear any pending return first, so a manual command always wins over a timed one. I reject zero or negative seconds. A line number of 0 for link-drop means never.

The self-restart belongs to the board, not the link. It needs a restartLine in the board settings next to runoutLine. The board's startLine needs a check that fires once when a line at or past that number starts, cutting power so the line and everything queued after it are lost. The simulator only has to set the field, from "--restart-line" or the "restart-line" control command, which takes a number of 0 or more. I still need to check that the control handler writes to the same settings object the board reads. Otherwise a restart set at run time would never fire.

On the command line, "--link-drop N,SECONDS" is parsed as one argument. If the parse fails or the seconds are not positive, it falls through to usage, and the usage text lists the new options. One edge case: the link-drop match is exact, so if the host never sends that line number, the drop never happens. Tests have to pick a line that will certainly be sent.

Tests should pin down the following. With a stuck board, the host eventually reports it as unresponsive even though the ready line reads 0, and the transcript still shows what was sent. With a link drop at a given line, that line reaches the board, nothing written during the outage does, and the host resumes once the port returns. With restart-line, the board comes back fresh at that line and the host notices the reset.